The recorder spells out the script line for each simple action (click, type, select, drag, hover) inside the function that decides which lines an action produces. The line wording should be defined in only one place, so recorded scripts cannot drift from it.

Today `Recorder::linesOf` builds each line itself. It writes "click " plus the target, "type " plus the target and the quoted text, "select " plus the target and the index, "drag " plus both targets, and "hover " plus the target. Hover only gets a line when `changedScreen` is true, and DragOver, by its comment, makes no drag line of its own. The job of choosing whether and how many lines to emit is tangled with the job of wording a single line. I plan to let those five cases fall through to `lineOf(action)`, which words one action's line. `linesOf` then keeps only the choosing: the hover guard stays where it is, and the DragOver branch is left alone.

Because I dereference the result, `lineOf` must give a value for Click, Type, Choose, Drag and Hover. I need to check that it does. I also need to check that its wording matches the strings built here exactly, including the quoting of typed text and the decimal index. A test should record each of the five kinds and pin the exact text. It should also confirm that a hover without a screen change still records nothing.